The dev server dashboard's revenue view lists requests, fills, impressions and clicks per day and ad unit, but its revenue column is always empty. The SDK's analytics carry no price, yet the dev server's exchange does know what each won auction billed. The view should show what auctions earned, by day and by the same ad unit names the SDK reports, along with the currency. Developers can then check earnings end to end without a real ad network.

Today the dashboard's revenue() groups analytics events by day and unit and puts a null in revenue for every row, because the SDK never reports prices. The Exchange has the data: its notices table records bill notices against the auctions table, and each auction row carries a tagid and a price. I'll give Exchange a revenueJson() that sums bill prices per UTC day of the notice and per tagid. Prices are CPM, so the sum is divided by 1000. The rows come newest day first, capped at kMaxRevenueRows (500, the same cap as the analytics query). The currency comes from campaigns_.
The dashboard keys its rows by the SDK's ad unit id, not the exchange tagid. So I map each tagid to its Tilo unit through the app info's adUnits, using mediationAdUnitId to tiloAdUnitId. If the app info is missing or can't be parsed, or a unit has no mapping, the tagid is used as is, rather than failing.
Both sides lock the same dbMutex_, so the dashboard has to call the exchange before it takes the lock. Otherwise it deadlocks. The dashboard merges the two by (day, unit). Bill days and SDK days may disagree, so unmatched earnings become rows of their own with null counts.
Tests should pin down:
- the division by 1000
- that only 'bill' notices count
- the tagid fallback
- the ordering